The deflate decoder's window keeps its own ring buffer, write position and produced count, while the LZH decoder keeps another ring with its own wrap arithmetic. Each copy has its own chance of an off-by-one in wraparound or back-reference reads. The deflate side should use the shared history window the LZH side is moving to, and keep exactly the same output and errors for valid and illegal data.

Today DecWindow holds a vector of WINDOW_SIZE bytes, a position_ that wraps by masking with WINDOW_SIZE - 1, and a 64-bit produced_ count. byte_put stores each byte after out.put returns false, and symbol_put checks that distance is at least 1 and no more than produced_, then copies length bytes one at a time from (position_ - distance) & mask. Copying one byte at a time is what makes overlapping matches (distance < length) repeat correctly. The LZH window is being reworked around a shared coding::HistoryWindow, so I want DecWindow to hold one of those, built with WINDOW_SIZE and 0, and to call put, back(distance) and produced() instead of doing its own arithmetic. That lets me drop the explicit constructor, WINDOW_MASK and the vector include.

I keep the per-byte loop so each back(distance) read sees the byte just stored, and I keep the produced-count check in DecWindow rather than moving it into the window, because the message text is deflate-specific. back(distance) must mean "distance bytes before the next write", matching the old mask arithmetic. I still need to confirm that produced() counts in at least 64 bits and is never capped at the window size. I also need to confirm the window is fresh for each entry, as the header comment claims. Tests should cover an overlapping match such as distance 1 with length 258, a match across the wrap point at 65536, a distance exactly equal to the produced count, and one byte past it, which must still throw.